The host headers all sit in one flat directory, so file handling, the plugin runtime and scripting are mixed together. The image container is called ImageDocument, which is easy to confuse with image files on disk. Group the host headers by concern and give the container a name that says it holds separate channel planes, so the code reads clearly.

The about command includes filter_host, host_services, image_document and property_list straight from the host directory. It builds a throwaway 1×1 RGB document with makeImageDocument because a FilterHost session carries a document even though the about selector never reads it. The host headers are moving into files, runtime and scripting subdirectories, and ImageDocument with its factory are being renamed to PlanarDocument and makePlanarDocument. This file therefore has to follow. Its includes point at the new paths, and the placeholder document comes from makePlanarDocument with the same arguments.

I could keep old-path forwarding headers or a type alias so callers build unchanged, but that leaves two names for one thing. I would rather update every caller at once: the apply command, the test support helpers, the image_file tests and the benchmark. Behaviour does not change. The about result handling stays as it is, and its existing tests should pass untouched. The check that matters is a clean build with no leftover old include path or old name anywhere.